The application loop wakes up and runs a full frame at the animation interval even when nothing changes. An idle app therefore keeps burning CPU and redrawing. Frames should come no more often than the animation interval, and only when there is work: a timer due, input, a scheduled update, or a request from another thread. The app must still exit promptly when asked, including by a signal.

Today `Application::run` loops forever. Each pass checks `isEnding` and `windowShouldClose`, calls `mainLoop`, polls events, then sleeps out whatever is left of the animation interval. So the loop never rests longer than one interval, however idle the scene is. Other parts of the work give the director a dirty flag, a `getTimeToNextWork` estimate built from the scheduler and action manager, and a `waitForWork` that blocks in the window system or on a condition variable until `wakeUp`. This loop is where those get used. I'm pulling the end check into `loopShouldEnd` so the wait can use it too. Frame pacing goes into `waitForNextFrame`. It computes a due time of frame start plus the larger of the interval and the time to next work, and waits for whatever remains.

A single long wait would be simpler, but a close requested by a signal may not wake the window system. So I cap each wait at a quarter second and loop: re-check whether to end, recompute the due time, and return once nothing is left. Recomputing matters because a wake-up from another thread can pull the due time in. An infinite time to next work (paused or invalid) just means repeated capped waits. Non-positive waits return at once inside `waitForWork`. Tests should check three things: an idle scene waits instead of framing, a posted function or a new timer from another thread wakes the loop, and frames never come closer than the interval.